The option-record check hands back a bare integer message id, with 0 meaning the text is acceptable. Nothing stops a caller from passing any integer where a message is expected, or a message that takes arguments. The check should return a typed message, or nothing when the text passes, so the compiler catches mix-ups.

Today CheckOptionText returns an int. It is 0 when the text passes, otherwise msg::kUnsupportedProtocol, msg::kInconsistentOptions or msg::kWrongParity. The rest of the code is moving to the typed qb::Message<> constants: ShowMessageBox, ShowWait, AskSaveFileName and ReportDamage all take message references now. This function's int return doesn't fit that. I'll make it return const Message<>*, with nullptr meaning acceptable, and include "base/messages.h" in the header. A reference can't express "no problem", and an optional reference is clumsy. A pointer to the static constant is the plainest way to say "one of these messages, or none". The header comment has to name the constants instead of bare numbers.

The definition returns &msg::k… and nullptr. RecordDocument::CheckOptionRecord compares against nullptr and dereferences the pointer before calling SetStringError. The detection logic itself stays untouched. In the table test, the message column becomes a pointer with nullptr for "loads", and Box takes a Message<>&. The test should still cover each case: the exact, case-sensitive protocol string, a missing "parameter" or "=", lower-case or missing parity, a blank or a byte above 0x7F in the value, and an empty record.